Replaying a trace with three channels redraws too slowly. Every sample's segment goes through the shared line painter, and the per-sample overhead adds up. A full replay of three channels should average under 10 ms so playback and redraws stay responsive. Each channel must still draw in its own colour.

In drawSample, each segment is clipped against the image bounds padded by 4 pixels. If the painter is missing, the code lazily creates linePainter_ on image_. It then builds a fresh QPen from ChannelColours[channel] and calls setPen on every sample, before drawLine and the dirty-rect update. Rebuilding and reapplying the pen on every sample is needless hot-path work when the channel has not changed, because the painter keeps its pen between draws. So I'll set it once, inside the branch that creates the painter, and leave the drawLine and dirty_ handling as they are.

The risk is colour. The pen now sticks to whatever channel first created the painter. I still need to check that linePainter_ is reset whenever drawing switches to another channel, and that clearDrawing resets it too. If not, I have to add that reset, or later channels would draw in the wrong colour. To check the speed, the benchmark program should time repeated clearDrawing and replayAll runs, average them, and exit non-zero when over 10 ms. A test should also check that each channel's pixels carry its own colour after a mixed replay.